The overlay marks drawn as ellipses, such as a folder's thousands of averages, still go through QPainter as polygons of a few dozen sides. That is slow when there are many of them, and the shape only approximates an ellipse. Curves already go straight into the image's pixels when the chart is drawn into an image. Ellipses should do the same. The result must put the outline's ink and the fill where QPainter's antialiased ellipse puts them. Later marks must still cover earlier ones, nothing may be drawn outside the clip, and the picture must not depend on the number of threads.

Today PaintMark turns each ellipse box into a ring of points. The number of sides is sqrt of the larger radius times six, clamped to 12–96. It fills the ring without smoothing and strokes a smoothed outline over the edge. This is cheaper than curved paths, but every mark is still a painter call. Meanwhile DirectLinesOf already decides when the painter's target can be written to directly. The device must be an image in a format LineBatch supports, the composition mode must be SourceOver, the opacity must be 1, and the transform must be a pure, uniform, positive scale. Ellipses need exactly that decision. So I move it into a shared DirectPixelsOf and make DirectLinesOf use it, keeping its caller-clips refusal and its clip rounding as they are.

On the overlay side I keep a small holder with the direct pixels, the clip and a batch of gathered ellipses. A mark goes into the batch only when there is an image and a clip, the mark is not hatched, and the rasteriser accepts the shape. The centre comes from mapping the box centre through the transform. The radii are half the box width and height times the scale. A pen width of 0 means the thinnest line, so it becomes one pixel. Order matters: contours, hatched marks and marks the rasteriser declines still go through the painter. So I flush the batch before any painter drawing, and once more after the loop. Batching rather than drawing each ellipse on its own is what lets the strips of rows be shared out between threads.

Some shapes are not worth drawing this way. A very small radius, a very flat ellipse, or a NaN radius would break the distance estimate the rasteriser relies on. DrawsEllipse has to reject them, and they fall back to the polygon path. That is why the comment above the polygon code now lists where it is still used: SVG, PDF, hatched fills and tiny ellipses.

The tests belong with the existing picture tests, next to the line raster ones. PixelEllipse needs Q_DECLARE_METATYPE so it can be a data column. The first test compares one ellipse against QPainter. It covers circles, wide and flat, tall with a 2-pixel pen, small, filled, and one partly outside the image. For outline-only rows (white fill), comparing ink with the painter would mislead, because QPainter's smoothing gives a thin outline less ink. Instead I compare the ink with the perimeter times the pen width, using Ramanujan's formula, within 3%. Filled rows compare ink with the painter within the same 3%. In every row the largest 4-pixel block difference must stay under 30, since a pixel-misplaced outline would show about 60. The centre pixel must equal the fill exactly.

The second test draws 400 seeded random ellipses, partly off the image. Pen widths and colours vary, and every fifth one is unfilled. The second radius is clamped between sqrt of the first and its square, which probably keeps them within what the rasteriser accepts. A last filled ellipse sits over the middle. Drawing with 1, 2 and 0 threads must give identical images, and the middle pixel must be that last fill, which shows later marks win. Every pixel outside the clip must stay white. The test also checks that the three degenerate shapes are refused.

The PNG "large" row's comment no longer matches what the encoder produces. I reword it to say noise gives stored blocks among packed ones.